Two test fixtures, one driving a real Glyvor machine and one a fake Glyvor server, each carry an identical copy of the loop that builds missing-font entries. I want one shared definition, so that a change to how a missing font is represented in tests happens in a single place and the two suites cannot drift apart.

Right now each fixture's Missing takes a list of C-string names. For every name it allocates a new CFontItem, sets m_bMissing to true, copies the name into m_strName, and pushes the pointer onto m_missing. The real-machine fixture and the fake-server fixture have exactly the same body. They share no base class that could hold it, because one builds on FakeGlyvorServerTest and the other sets up COM itself. So I'll pull the loop into a free function in a small shared test header, AddMissingFonts, which takes the target container and the names. I prefer that to a common base fixture: it only needs the container, and it leaves both inheritance chains alone.

Each fixture keeps its Missing wrapper with the same signature and just forwards to the helper, so call sites inside the tests stay the same. The helper has to do exactly what the loop did now: heap-allocate each item, mark it missing, keep the names in order, and append rather than clear. Whoever frees m_missing probably still owns those pointers, and that needs a look so the behaviour is unchanged. Every fixture that uses the helper needs the new include. A test could check that after a call each item is flagged missing and carries its name in order.